The torus primitive is framed and picked by a fixed unit box, not by its actual shape. At the default radii the mesh already pokes out past that box in x. Once a user edits the major or minor radius and rebuilds, things get worse: the selection brackets stay where they were, and clicking on the visible ring can miss it, while clicking empty space inside the old box can still pick it. The torus's local box, its selection brackets and its picking should match the mesh as drawn, at creation and after every rebuild, whether the radii grow or shrink.

Right now the KMeshTorus constructor tessellates the torus and then calls transforms().set_box(kUnitMin, kUnitMax) before create_selection_box(). rebuild() re-tessellates with the stored radii and adds a reference to the buffer, but never touches the box. The brackets come from a KMeshBox in selection form, and that box tessellates itself once in its constructor between kUnitMin and kUnitMax. After that nothing can move its corners. So the torus's box, its brackets and anything picking goes by are all pinned to the unit cube. The existing kind table confirms this, since it expects kHalfMin/kHalfMax for the torus. But a torus of major radius 0.5 and tube radius 0.3 reaches 0.8 in x, so even the default is framed wrongly, and a rebuilt torus with larger or smaller radii drifts further from its box.

The fix has two parts. The torus needs its box set from the mesh, and the bracket box needs a way to be re-tessellated between new corners. I'll move the tessellation in KMeshBox's constructor into a public set_corners(minimum, maximum). It rebuilds either the line brackets or the solid box and sets the local box to those corners. The constructor calls it with the unit corners, so ordinary boxes and brackets should come out as they do now. create_selection_box and the material stay in the constructor.

For the torus, I'll add a private fit_box_to_mesh() that scans the buffer's vertices for the component-wise minimum and maximum. It sets the transform box to that range and, if the selection box is a KMeshBox, calls set_corners on it. The constructor calls it after create_selection_box(), so the brackets exist by then, and rebuild() calls it at the end. I prefer measuring the vertices to computing ±(R+r) analytically. With the coarse tessellation, the ring steps nearest ±y probably sit at 72°, so the mesh reaches only (R+r)·sin 72° in y. The tube likewise reaches only r·sin 72° in z. An analytic box would overstate y and z. The header comment should say the box follows the mesh "as it stands", which is what makes picking land where the torus is drawn.

On edge cases: a buffer with zero vertices would leave low and high at the origin rather than uninitialised, which is acceptable. The dynamic_cast guards against a selection box that isn't a KMeshBox. Shrinking has to work as well as growing, and since every rebuild replaces the corners, it does.

The kind table needs the new torus corners: x ±0.8, y ±0.8·sin 72°, z ±0.3·sin 72°. I'll define kSin72 and kTorusMin/kTorusMax for that.

A new test should pin down several things. First, the brackets: 48 line vertices whose extremes are the expected corners, with each segment running along exactly one axis for 0.3 of that edge, checked on the default torus. Second, after setting radii 2 and 0.25 and rebuilding, local_min and local_max should equal ±(2.25, 2.25·sin 72°, 0.25·sin 72°) and the brackets should match. Third, a top camera ray down z at x = 2 should pick the torus, which the old unit box would have missed. Last, after shrinking to radii 0.2 and 0.1, the brackets should shrink to x ±0.3, and a ray at x = 0.45 should pick nothing, even though it lies inside the old unit box.